Several test sources aren't laid out the way the project's formatter would lay them out. Examples are long lines past the column limit, `case` labels with the statement on the same line, hand-wrapped `QTest::newRow` chains and unsorted includes. Running the formatter over the tree produces churn in these files, which buries real edits in review. They should be brought in line with the formatter so a formatting pass leaves them unchanged.

In this test file there are two spots where the current layout differs from what the formatter produces. In `someRows` the assignment to `rows[i].address` is one line that runs past the column limit. In `aFullDiskKeepsTheOldFile_data`, the "text export of many rows" and "Excel export, by its helper" rows are broken inside the lambda body of `Write(...)`, not at the `<<` operators. I'm not going to hand-pick some other wrapping. I'll take exactly what the formatter emits: the `address` assignment breaks after `=`, and the two rows put the chain on continuation lines. In both rows the lambda stays on one line, and in the Excel row the `<< 16384` also stays attached to the `Write(...)` line. Anything else would just be undone by the next formatting run. The "result file" row keeps its broken-lambda form because the formatter leaves that one as it is.

Nothing in this change should change behaviour. The row names, file names, row counts such as 200, 30000 and 20000, and the limits 4096, 1536 * 1024 and 16384 stay exactly as they are. The same formatting pass also reaches the other test sources: `case` bodies move to their own lines, `u()` gets a multi-line body, ternaries are aligned, include order is fixed, and table padding is redone. To check it, I'll run the formatter again and expect no further edits, then run the test suite, where every data row should pass as it did before.